Remote listings and connects run on the GUI thread today. A slow or dead FTP server, or a stalled local mount, freezes the whole main window until it answers. Network work should no longer block the window, and the window should not show stale state while it runs. The window title should name the place the panes show. The View menu and toolbar should offer Refresh and Up One Level.

Today the list view's ListRemoteFolder takes the site's in-use mutex with try_to_lock. It then walks a CFtpFileFind over the connection right on the GUI thread, under a wait cursor. ListLocalFolder also calls ReadLocalFolder directly. A hanging server or mount therefore stops the event loop. I want one owner in the main frame for these short network actions, connect and listings, that runs them off the GUI thread. The views and the clipboard commands reach it through the frame. A per-view solution would duplicate the busy tracking, and the paste path needs the same information. Paste must refuse to hand a site that is mid-connect or mid-listing to a transfer job, and must say so. So the frame header gains an owned pointer, an accessor for it, and a title setter that takes location, folder and site. It also gains a helper for after a typed address connects, which updates the box, the site list and the tree.

Edge cases matter. The frame may be built without an app core, so the pointer can stay null and callers must check for that. In the destructor, the actions must shut down before the site records are deleted, so no worker touches a freed site. CopyEntries now takes the location and site explicitly, probably so a caller can pass what a selection actually belongs to rather than the document's current state. Tests should pin that a busy site blocks paste with a message, that a listing of a busy site leaves the list empty with the busy status text, and that a local read that does not answer within the bound reports the folder and returns.